On first start, a data folder that has no "SysVar.ini" always gets a fresh random waybill number series, even when its "Lastnota.ini" already holds the series the carrier assigned. This happens, for example, after the settings were deleted to start afresh. That overwrites the real series and loses the numbers drawn so far. An existing series should be kept.

Today the main documents hook CreateNummerserie unconditionally builds a TWaybillNumberSeries on ProgDataPath and calls CreateNummerserie. Missing "SysVar.ini" is taken to mean a brand-new folder, but the series lives in "Lastnota.ini", which can survive on its own. I'll give TWaybillNumberSeries a const query that reports whether "Lastnota.ini" holds the series' first number, reading the same section and ident keys the class already uses. The hook then creates a series only when none exists. I could check for the file's existence instead, but a file without the "Första" key shouldn't count as a series. Checking for that key is the narrower test. Since the data-folder dialog can change the folder while the program runs, I'm also adding a setter for the path so the next drawing uses the new one.

Tests should pin both cases. A fresh folder gets a nine-digit first number that is a multiple of 10000, does not start with 8, has Antal 10000, and has Nuvarande set to first+1. A folder whose "Lastnota.ini" is pre-seeded must come through first start byte-for-byte unchanged.